The capture test suite fails or interferes with itself when CTest runs its cases in parallel. Every process shares one fixed scratch folder under the test temp directory, and each process wipes and recreates it. Each run should work in its own folder so parallel runs stay independent and reliable.

Right now `SetUpTestSuite` in `CaptureTest` builds `dir_` as a single fixed `capture_test` folder under `::testing::TempDir()`. It then calls `fs::remove_all` on it, recreates it, and writes the show archive into it. CTest runs the cases of this suite in parallel, probably one process per case. So one process can delete or overwrite the files another process is still reading. The result is failures that depend on timing, not on the code under test.

The smallest fix is to make the folder name unique per process. I append `getpid()` to the folder name, which means including `<unistd.h>`. The existing remove-then-create step still makes sense, because a leftover folder from a crashed run with the same pid gets cleared. I considered a random or mkdtemp-style name, but a pid is enough here, since the suite state is per process. Teardown code that uses `dir_` probably needs no change, because it still refers to `dir_`. I'll add a short comment saying why the name is per process. Verifying this means running the suite in parallel under CTest several times and confirming the cases pass consistently.